The token-value header and its neighbours in the engine don't match the project's formatting conventions. Includes are out of alphabetical order, trailing comments on struct fields sit at uneven columns, and long declarations wrap at a narrower width than the rest of the code uses. This makes diffs noisy whenever someone runs the formatter locally, and it hides real changes in review. The wanted outcome is that these files read exactly as the project's formatter would leave them, with no change in behaviour or API.

Right now the header includes "engine/token/VxToken.h" before "engine/core/VxTypes.h", which breaks the sorted include order the formatter expects. The trailing comments on vx_tv_template_entry's token, name and offset fields are padded to a wider column than their neighbours need. The declarations of VxTokenValueQuery and VxTokenValueQueryManySize wrap their parameters early even though the line limit allows more per line. None of this is a bug. It is drift from the formatter configuration, and the related pixelmap header, object source and token-value source have the same kind of drift.

I'm treating this as a pure reformat: sort the includes, realign the comments to one space-separated column, and rejoin wrapped parameter lists where they fit. I'm not tempted to touch signatures, comments' wording or field order, because the layout of vx_tv_template_entry and the prototypes have to stay exactly as they are. Swapping the include order is only harmless if VxToken.h and VxTypes.h don't depend on being included in a particular order. That is probably true because both are self-contained, but I'll confirm it with a build.

The other files need the same pass so that the formatter is idempotent across the token and object code: includes sorted, comments realigned, short functions collapsed, single-statement loops split onto their own lines. A test here is simply that the project still compiles unchanged and that running the formatter again produces no further edits. Any existing behaviour tests should pass untouched.